The count tests compare a Totals result against expected values by writing out six separate EXPECT_EQ checks, one per field, and this block is copied into several tests. It is noisy to read, and whenever Totals gains or changes a field every copy has to be found and edited by hand. It is easy to miss one. I want each test to state its expected totals in one place and compare them in one step. Failures in the table-driven test must still say which row failed, and no test should lose coverage of any field.

Right now CountEntry.CountsEveryListedEntry, CountEntry.CountersAddUp and AddTotals.SumsOfTheArguments each end with the same six assertions: entries, visible_entries, directories, files, bytes and blocks. The table-driven test also builds a label string from the row's attributes and size, and streams it into every assertion so a failure names its row. The repetition is the only problem here. The assertions themselves are correct.

I'll add one helper, expect_totals, that takes the actual and the expected Totals and runs the six EXPECT_EQ checks. Each call site then writes the expected values as a single Totals aggregate. I use EXPECT_EQ instead of ASSERT_EQ so that one wrong field does not hide the others. I considered giving Totals an operator== and doing a single EXPECT_EQ on the whole struct. That would change the production header just for tests, and a failure would print two opaque structs instead of pointing to the one field that differs.

The per-row label becomes a SCOPED_TRACE built from the same text. That way any failure inside the helper still carries the row context without threading a message parameter through it. The trace must be in scope before the helper call, and it is, because it sits in the loop body. Brace-initialising Totals{...} depends on the field order being entries, visible_entries, directories, files, bytes, blocks, since that is how the values are laid out. I still need to check the struct declaration to confirm that order. If the order differs, the tests would quietly compare the wrong values. Literal widths also need care. The old checks used 1513u and 2052u. In aggregate initialisation, plain non-negative integer constants convert without narrowing errors, and row.bytes and row.blocks are uint64_t, so they only fit if the fields are at least that wide. That is probably fine, but it is worth confirming the field types.

The expected numbers stay exactly as they were. For the table row: 1 entry, plus the row's visible_entries, directories, files, bytes and blocks. For the four-entry sum: 4, 3, 1, 3, 1513, 4. For add_totals: 5, 4, 1, 4, 1050089, 2052. So the tests keep pinning down the same behaviour of count_entry and add_totals, and every field is still checked. No production code needs to change.